Saving a card file and writing a renamed card file should follow one path: read the file first so that keys other programs keep there survive, then write the card's record. Today the regular card save does this inline, with its own check for a file changed by another program, while the rename path uses a separate helper. The two copies can drift apart. I want a single write routine that both use and that can refuse to overwrite a file changed elsewhere. What users see must not change: the same errors, the same kept cards, the same files written.

Right now `SaveCard` builds an `IniFile` for the card's path and loads it, returning the ERROR_WRITING_NODEX headline with the load reason if that fails. When `changed` is `ChangedFile::Keep`, the file is present and `FStored` has a record for the card, it compares `ReadCardFile(file)` with that record. A mismatch either appends the card to `kept` or returns the CHANGED_ON_DISK message. Otherwise it calls `WriteCardFile` and `Save`. `WriteCard` does the same load, write and save, without the comparison, and only `WriteRenamedCardFile` calls it. So the read-first rule lives in two places, and only one of them knows about outside changes.

I'll make `WriteCard` the only place that touches the file. It takes an optional record in `unlessChangedFrom`. When that is set and the file no longer holds it, the function writes nothing. A bool result can't tell "failed" from "changed elsewhere", and `SaveCard` must react to each differently, so I'll return a small enum, `CardWrite`, with Written, ChangedElsewhere and Failed. I considered keeping a bool and doing the comparison in the caller. That would mean loading the file in `SaveCard` again, which is the duplication I'm removing. The declaration in the header changes with it, and I'll document there that keys others keep survive and that a mismatch writes nothing.

In `SaveCard` I'll look up `FStored.value(card)` once, before the early return, and use it for both the "already saved" test and the guard. Moving the lookup ahead of the load changes nothing, because loading doesn't touch `FStored`. The guard is passed only when `changed == Keep && present && known`. A file that was removed is written without a check, as before. Load failure still comes before the comparison, so an unreadable file is reported as a write error, not as changed. A failed save still returns the headline with the reason and leaves `FStored` alone. `FStored` is updated only on Written. The rename path passes `std::nullopt` and treats anything other than Written as failure, which matches its old bool.

Tests should pin down these cases. First, an unchanged card with its file present writes nothing. Second, a file edited by hand under Keep either lands in `kept` or produces the CHANGED_ON_DISK message naming the file, and its contents are not overwritten. Third, a file that was removed is simply recreated. Fourth, a load or save failure yields the ERROR_WRITING_NODEX message. Fifth, renaming a card whose old file is missing writes the new file and records it. Extra keys another program put in a card file should survive both the save path and the rename path.